The test helper that builds BMP files in memory takes a struct called BmpSpec, and every caller names its local copy `spec`. The name suggests the BMP format specification itself, not the handful of choices a test makes about the file it wants: width, height, bit depth, palette, row order and RLE8. I want the struct to be called BmpRecipe, with parameters and locals named to match, everywhere the helper is used. That includes the picture-making tool and the bitmap tests. The files it produces must stay byte-for-byte the same.

BmpBytes takes the struct and a pixel callback and writes a complete BMP. It emits "BM", a placeholder file size, and the 40-byte info header. The width is written as given. The height is negated when rows is BmpRows::TopDown. Planes is 1, followed by the bit depth, and compression is 1 when rle8 is set. Both resolutions are 2835, then the palette count and each palette entry masked to 0xFFFFFF. Once the palette is written, the pixel data offset is patched in at byte 10. Rows go through PackedRow or Rle8Row depending on rle8, and RLE8 output ends with the 0, 1 end-of-bitmap pair. None of that logic needs to change. This is purely a naming problem.

"Spec" is ambiguous in this code. These tests check our reader against what the BMP format allows, so "spec" can easily be read as "the format specification". What the struct really holds is a set of instructions for building one particular test file. That is probably why "recipe" reads better. A reader seeing `BmpRecipe recipe; recipe.bitsPerPixel = 4;` understands at once that the test is choosing how to cook up a file, not consulting a standard.

I could add a type alias so both names keep working, but then two names for the same thing would linger and new tests would pick either one at random. The set of callers is small and lives in our own tree, so a clean rename is cheaper. The struct's fields stay as they are: width, height, bitsPerPixel, palette, rows and rle8 already describe the choices well, and renaming them would only add churn. BmpRows stays too. I'm also renaming the local and parameter names from spec to recipe, not just the type. Otherwise the code would read `BmpRecipe spec`, which defeats the point.

Beyond this file, the header that declares the struct and BmpBytes has to change, though I still need to confirm exactly where it is. The picture-making tool also needs updating: SaveBmp takes the struct by const reference, and MakeBitmaps reuses one instance for the 24-bit ring, the 8-bit stripes and the top-down 32-bit card. The PeekBmpLayout tests pull the name in with a using-declaration, and so do the bitmap loading tests, which walk 1, 4, 8, RLE8, 16, 24 and 32 bits. After that I'll search the project for any remaining BmpSpec or `spec.` uses around BmpBytes, since other callers probably exist.

There are no behavioural edge cases, because the output bytes cannot change. The one thing to watch is that MakeBitmaps and the bitmap test both mutate one instance in sequence. They clear the palette after switching to direct colour and set TopDown late, so every assignment must move to the new name in the same order. A missed line would fail to compile rather than change silently, which is reassuring.

For tests, the existing ones already pin the bytes tightly. PixelDataEnd is expected to equal 62 + 5 * 8 and the buffer size for the 33-pixel 1-bit case. The data offset is expected to be 54 + 3 * 4 with a three-entry palette. The bitmap test compares every pixel at each depth. If all of these compile and pass untouched apart from the name, the rename has kept the generated files identical. No new test is needed.